Submitting or downloading homework has a few rough edges in the client. A file whose name is too long in UTF-8 bytes is refused only with the generic "file name unusable" message. Students cannot tell that the byte length is the problem, since Chinese characters take several bytes each. The message for a refused student name mentions only control characters, while the check also rejects line separators and text-direction controls. A download into an existing target cannot say whether it should replace the file. The client should give precise messages and let the caller choose whether a download replaces an existing file.

Right now `checkUpload` runs the chosen file's name through `Wire::fileName` and reports one combined message when that fails. The message covers the character count, the forbidden characters, trailing dots or spaces and device names. The wire format also caps the name at `Wire::MaxFileNameBytes` bytes of UTF-8, and a Chinese file name can hit that byte cap while staying under the character count the message quotes. So I want a separate check on `file.toUtf8().size()` before the general one, with its own message that gives the byte limit. The message text is built once from `Wire::MaxFileNameBytes`, like the other message constants at the top, so the number always matches the wire constant. The check uses "greater than", so a name exactly at the limit still passes on to `Wire::fileName`.

The refusal for `Wire::personName` also needs a rewrite. The stricter name rules reject line and paragraph separators and bidirectional controls along with ordinary control characters. The old text would leave a student puzzled when their name is refused for an invisible direction mark, so the message now names all three kinds.

For downloads, `FileClient::download` gains a `replace` argument. It is stored on the client and passed to `receiver.begin` in `acceptMeta` when the metadata arrives. The receiver decides what happens to an existing target, and the client only carries the caller's choice through. A `replace` member that outlives one transfer would be dangerous, so `prepare` resets it to false along with `target` and `source`. An upload or a later download then never inherits an earlier "replace" by accident. Every caller of `download` needs updating to the new signature: the command-line front end and any GUI code. The receiver's `begin` must accept the flag, and that side still needs a look.

Tests should cover several cases. A name of exactly `MaxFileNameBytes` UTF-8 bytes passes the byte check, and one byte more is refused with the new message. A Chinese name under the character count but over the byte cap gets the byte message, not the generic one. A name with a direction control shows the new personName text. For downloads, an existing target is left alone unless `replace` is true, and a later transfer after `prepare` starts with `replace` false.